Link clicks to web addresses only report "Fail to open url." when the browser cannot be started at all. A browser that starts and then answers failure is never reported. Every place that opens a web address should report both kinds of failure the same way.

Right now on_link_click checks whether the url starts with k_web_prefix. If it does, it calls port_device_open_url and shows APP_TEXT_OPEN_URL_FAILED only when that call returns false. The about screen, the gallery and the feedback page each repeat the same check-and-show pair. The device call is changing so that it also reports its outcome later, through a callback on the GUI thread. The callback has to be wired up in some place. If I change each call site by hand, four spots each get their own copy of the callback.

So I route the call through one app_common_open_url. It starts the browser and shows the error either right away or when the browser answers failure. This file then stops including port_device.h. Local paths still go on to the HTML renderer unchanged. A test should check that a failed start shows the error once. It should also check that a failure reported later shows it once, after the pending launches are pumped to completion.